In worker mode, the user-interface thread's stop-line check and arrow timer read the recipe's streaming counters while poll workers write them. There is also a risk that a worker streams rows from a recipe that RUN COIL is still copying in. These unsynchronised accesses need to be made well-defined. The header comment must say clearly which rule each access follows.

The header comment currently admits a gap. CurrentRow, RowToSend, QueueSlot, RowsSent and TraverseMotion in CoilRecipe are plain integers. The drive functions change them under DriveLock, but the stop-line check and the arrow timer read them with no lock at all. The old text only says that worker mode must either lock the reads or make the fields atomic. Making them std::atomic would change CoilRecipe's layout and copying, and probably every plain-integer use elsewhere. Taking DriveLock on the user-interface thread could stall it behind a slow serial exchange. So I keep the fields as plain ints. Writers go through SharedStore, always storing whole values: StreamRows now keeps a local `sent` and stores it instead of incrementing the field in place. Lock-free readers such as StopLineCheck go through SharedLoad.

NumRows and RowData are a separate case. RUN COIL's first part writes them on the user-interface thread, so the comment should state that worker mode takes DriveLock around that copy. That locking itself still needs checking where the copy happens. Tests should pin down several things. StreamRows should deliver and miss the same rows as before. RowsSent should advance on each missed row, and otherwise only on an acknowledged row. StopLineCheck should still reject a current row of zero or less, and one at or past NumRows.